The tool's help output has three layout flaws. In the general help, a long command synopsis pushes its summary one space past the column, so the options and the summary run together. The --celsius/--fahrenheit line breaks the alignment of the option descriptions. Per-command help prints the summary exactly as the command table stores it, starting with a lowercase letter, so the sentence looks wrong. The help should be aligned and readable, because users scan it to find commands.

Today PrintToolHelp pads each "  synopsis" line to 48 characters with resize(max(size + 1, 48)). A synopsis shorter than the column gets its summary in the column. A longer one gets exactly one space of padding, so its last option and the summary blur into one phrase, and the summaries of such commands fall out of line. In kOptionsHelp, "--celsius, --fahrenheit" is wider than the 23-character option field, so its description starts at an odd place. PrintCommandHelp joins the table's summary with ".\n\n" as-is. Summaries are written lowercase to suit the one-line list, so the per-command help opens with a lowercase sentence.

For the list I name the column kColumn = 48. When line.size() + 2 > kColumn, meaning fewer than two spaces would be left, I end the line and start the summary on a new line indented to the column. Otherwise I pad to the column as before. A synopsis exactly two short of the column still fits with two spaces. I break the celsius entry the same way: the option names on their own line, and the description on the next line, indented to the shared description column.

For PrintCommandHelp I copy the summary and capitalise its first character with std::toupper through an unsigned char cast, which needs <cctype>. I guard against an empty summary. The table stays lowercase because the list still wants that form. A test should check three things: a long synopsis has its summary on the next line at column 48, a short one keeps it inline, and the per-command help's first summary character is uppercase.